Reading a call log spends much of its time on the starts, and nearly all of them are written in full: YYYY-MM-DD HH:MM, or with slashes, a T, or seconds. The quick path that handles this form sits behind an ordinary function call in the reader's source file, so every start of every log pays for that call. This is one of several small per-call costs worth trimming in `--bill`. I want this common form read as cheaply as possible where the log is read. Every reading must stay the same, including faults and the remembered last day.

Today the moment reader's source file has an unnamed-namespace helper, `fullMoment`, that `readMoment` tries first. It checks the length (16 or 19), the separators at fixed positions and the digits. It builds a `TimeOfDay`, and then either reuses the remembered `LastDay` when the first ten bytes match or reads and checks the date with `isSupportedDate`, updating `last`. Only when it gives nothing does `readMoment` go on to the general work: encoding detection, folding and the rest. The fast path is cheap, but because `readMoment` is declared in the header and defined out of line, the call reader cannot inline any of it.

I want the fast path visible at the call site. I will move it into the header as an inline `readFullMoment`, make `readMoment` itself an inline wrapper that tries it, and rename the remaining out-of-line body to `readMomentInGeneral(text, now)`. I am doing the same thing for the call length (a plain-seconds fast path in front of `readCallLengthInGeneral`) and for `CallReader::inWrongEncoding`, which is asked of every start and length. The gain is small, well under one percent of instructions, but it costs nothing in behaviour.

I could make the whole of `readMoment` inline, but the general path is large, with folding, words and relative times, and putting it in every caller would bloat the code for a rare case. I could also rely on link-time optimisation, but the build does not promise that. Splitting the function at the branch that nearly every log takes keeps the header small and the slow path where it is. `twoDigitsAt` has to come along. An unnamed namespace in a header would give each translation unit its own copy, so I am putting it in a named `moment_reader_detail` namespace instead.

The header now needs `<algorithm>` for `std::copy`, `text/characters.h`, probably for `isDigit` and `bytesAt`, and `calendar/national_holidays.h`, probably for `isSupportedDate`. I still need to check those includes pull in nothing circular. `readMomentInGeneral` no longer takes `last`. In the old code only the fast path touched it, as far as the removed body shows, but I should confirm that the rest of the general body never used `last` before I drop the parameter. Callers keep calling `readMoment` with the same signature and default argument, so none of them change.

The edge cases carry over exactly. The length test comes before any indexing, so every position read is in range. A text with seconds whose seconds are not digits gives no time and falls through to the general path, as before. So does an unsupported or impossible date, and the general path then reports the fault. The cached day is compared byte for byte, including the separator, so "2024-01-02" and "2024/01/02" are cached separately. `last` is written only after a successful full read.

Tests should pin down that `readMoment` gives identical results for the full forms: dash, slash, T, with and without seconds. Mixed separators, a stray character at position 13 or 16, and a bad hour or minute should fall to the general reading and give its result. A second start on the same day should reuse the cached moment, and a different day should replace it. A null `last` should still work, and a date outside the supported range should give the general reader's fault, not a silent success.